When a study closes and its event list cannot be written, the destructor swallows the error without a trace, so nobody learns the events were lost. The failure should still not throw, but it should leave a record in the trace log naming the file.

Right now the TXmlFileErgoEventList destructor calls writeFile() inside a try with a bare catch (...) that does nothing. That keeps the destructor from throwing, which is correct, but a failed write at close simply disappears. save() reports errors to callers that invoke it explicitly, but the implicit write at close has no reporting path at all. I'll keep the no-throw guarantee and route the failure to Traza with printText, catching std::exception first so e.what() supplies the message, which probably already names the file. A catch-all stays behind it with a generic message that uses fileName. Rethrowing or adding a callback would break the destructor contract, so tracing is the fitting channel.

The existing test, WriteFailuresReachSaveButNotTheDestructor, already checks that reset() does not throw. I'll extend it. It will point Traza's path and prefix at a fresh folder under the fixture dir, read back every file there, and expect the text "TXmlFileErgoEventList : error writing file '<path>'". That pins down both the prefix and that the unreachable path appears in the trace.